The weekly charts screen only shows this year's lines. Someone who wants to know whether a week is better or worse than the same week last year has to look it up somewhere else. We want an option, "Año anterior", that draws last year's values beside each line. They should look clearly secondary: dashed, in a lighter tone of the line's colour, with an honest gap for weeks that have no data. The legend should say what the dashed lines are, and the trackball tooltip should give last year's figure under this year's.

The chart view now keeps two QLineSeries, one per channel. It takes their colours in the constructor and uses them only locally. Tooltip carries just a colour and one text line. To draw last year's line I need each series' colour after construction, so I keep the colours in a member. I also add a static helper that mixes a colour halfway toward white. The legend's swatch can then use the same tone as the line.

The obvious approach is a second QLineSeries per channel. But Qt Charts joins its neighbours across a missing point, so a week with no value last year would show as a made-up segment. Instead, each channel's last-year data becomes a list of parts, one series per run of consecutive weeks that have a value. When the run count changes, I reuse the parts or remove and delete the extras. A part with a single point has no segment to draw, so it shows its marker instead. New parts are added after this year's series and would be drawn on top of them. So whenever parts are added, I remove and re-add the two main series so they stay in front, and I reattach both axes. Passing an empty list hides the line, because it removes every part. The value axis has to be recomputed here, and also when a series' visibility changes.

Tooltip gains a lighter detail line under the main text. A test should check how many parts a gap produces, the single-point marker case, that this year's lines stay on top, and that tooltip boxes with two lines still keep apart.